Two main-window tests, the help fallback test and the one about a launcher still running at the end, each build the same fixture by hand. Each writes a help page into the test's folder, then puts a shell script named xdg-open into a separate folder and makes it executable. The only differences are the page text and the one line the script runs. This copy-paste makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test stating only its page and script, and both tests keeping their current behaviour.

Today both tests create the help folder under tmp, write help/Kuralo.htm, create a TempFolder, write a "#!/bin/sh" script called xdg-open into it and chmod it to 0755. Only the page body and the script line differ: "exit 3" for the fallback test and "exec sleep 30" for the one that must not wait on the launcher. The rest of each test, PATH handling and assertions, only needs the folder holding the script. Other test files in this project are getting the same cleanup (a shared played server for the link tests, a shared CalendarViews on the harness), so this fits the pattern.

I'll add a file-local static function that takes tmp, the page text and the script line, and returns the TempFolder holding the launcher. Each test then becomes one line plus its own PATH logic. A fixture member would also work, but only two tests in this file need it, so a free helper next to them is enough. One catch is that ASSERT_TRUE cannot be used in a function that returns a value, so the directory check becomes EXPECT_TRUE. If ForceDirectories fails, the test no longer stops there. It still fails, though probably later and with a less direct message, which I accept for a setup step that should not fail. Returning the TempFolder by value depends on how it copies or moves, since it presumably removes its folder when destroyed. I need to check that it cannot be copied by accident and that the returned folder survives, whether through a move constructor or elision.

No production code changes. The tests themselves are the check: the fallback test must still show the help in the program's own window for both "/nonexistent" and the fake launcher's folder on PATH. The other test must still leave the sleeping launcher neither killed nor waited for.